Several source files no longer match the project's formatter configuration. In the policy planner, long return statements that build a pass or a Planned result with an error pack several braced fields onto one line or wrap them unevenly. The Plan function also has a guard whose return sits on the same line as its condition and runs past the column limit. Other files have trailing comments out of alignment and decodeObject calls laid out differently from what the formatter now produces. Bring these files in line with the formatter without changing behavior, so that a formatting check passes and later diffs stay free of whitespace noise.

The planner's plan and Plan functions return aggregate results through braced initializers: a pass of text, report and error, and a Planned of text, diff, report and error. Where the error is built with base::Error::wrapping or fmt::format, the line runs long. The current layout either keeps the empty braces and the report, or in the removals return the start of the error, on the first line and puts the rest on a continuation, or, for the "sharing apps needs their owner's login" guard, puts the whole return after the if on one line past the limit. The formatter wants something else. If the elements don't fit on one line, each goes on its own line aligned under the first. A statement that is too long breaks after the condition.

I am reformatting by hand only as far as the formatter would, and I am not restructuring anything. I considered pulling the wrapped errors into local variables to shorten the returns, but that changes the code's shape for no behavioral gain, and the formatter would only fight it later. Every initializer keeps its element order and values: the empty strings, std::move of the report, and the wrapped error built from again.error(), tree.error() or *check.error. Moving an argument onto its own line must not reorder evaluation in a way that matters. std::move(added.report) and the error construction were already in one braced list, and braced lists evaluate left to right, so nothing shifts.

The same pass touches other files: Config and appNodeStatus trailing comments are realigned to one column, and the controlRequest and controlReply decodeObject calls are rewrapped. No test should change. The existing planner tests should pass untouched. The useful check is that the formatter reports no further differences on these files, plus a build to confirm nothing broke in the moved braces.